Tool bars built with COXCoolToolBar::Create show only button text and never the images from their resources. The bitmap that shares the tool bar's resource id is a strip of 16 x 15 images with magenta as the transparent colour, and it should supply the button images in order. If the strip is shorter than the button list, the extra buttons keep their text. If there is no bitmap, or it is empty, every button stays text-only. Reading the bitmap for an id more than once should not load it again. Without this, ported frames show tool bars with no icons.

Right now Create looks up the tool-bar resource, constructs COXCoolToolBar with its records and route, sets floatable and movable, and adds it to the top area of the parent. Nothing ever asks for a bitmap, so each action has a null icon. The images live in a separate bitmap resource with the same id as the bar. The toolkit's BitmapLoader can already turn a resource id into a QImage through loadBitmapResource, and tests can replace the source with setBitmapSource.

I plan to add a public LoadBitmap(resourceId) to the bar. It returns that QImage and keeps it in a std::map<unsigned, QImage> member. A null result is cached as well, so a missing bitmap isn't requested again. Create then passes LoadBitmap(id) to the toolbar's existing setBitmap with QSize(16, 15). I'm relying on setBitmap to slice the strip, apply the magenta key and leave buttons past the end without icons. That should be checked rather than assumed. I'm keeping the slicing in the toolbar base instead of doing it here, so every caller splits strips the same way. The header comment on Create also needs to describe the new behaviour.

Edge cases: a strip with more images than buttons, a strip with fewer, a null image (no resource), and a zero-width image. A zero-count strip from the test helper has width 0, which QImage probably treats as null, so it should come out the same as "no bitmap". Separators must not use up a slot or be counted when checking icons.

The test swaps in a bitmap source that counts its calls. It returns a strip of N images for kBar, and for cases 4, 2, -1 and 0 it checks the icon pattern on the non-separator actions: "iiii", "ii..", "....", "....". After Create it calls LoadBitmap(kBar) again and expects exactly one load, which proves the cache works. TearDown resets the bitmap source so other tests aren't affected. Each bar is created fresh, so the load count is tracked per bar.